The cross-check tests for content scanning have drifted from the rest of the engine test suite. Every test builds its own temporary tree by hand, and they use the old string literal style. They also still read the recording sink's groups under their old name. The signature test only looks at the first file's CRC or MD5, so a wrong value for the second file would pass. There is also a cancel-before-reading test that belongs with the walk tests. Bring this file in line with the shared fixture and current conventions, and make the signature check cover every file.

Each test in this file currently declares its own `TempTree t` under plain `TEST`. It pulls in `testing_support` by a using-directive and includes `QFile` itself. The other engine test files are moving to fixtures derived from `EngineTest`, which supply the tree as `t` and helpers like `P`, `Rel` and `Names`. So I'll declare `CrossCheck` as an empty subclass of `EngineTest` and switch the tests to `TEST_F`. The `testing_support` directive and the `QFile` include go, probably because the fixtures header now brings in what is needed; I still need to confirm `QFile` stays reachable through it. The `QStringLiteral` calls become `u"..."_s`, matching the neighbouring files.

The sink's member holding the grouped paths is now named `Paths`, not `Groups`, and there is a `Groups` type for a list of path lists. The comparison helpers have to follow. Today `ByBytes` returns a vector of sorted groups, and `AsSets` sorts each group and then the vector, so two results can be compared regardless of order. An ordered `std::set<QStringList>` says that more directly. So `AsSet` takes a `Groups`, sorts each member, and inserts it. `ByBytes` builds its map, keeps the groups with two or more paths, and hands them to `AsSet`. The `expected` value becomes a set. One trade-off: a set would collapse a group reported twice. The groups are disjoint by construction, and the per-type comparison against the first run still uses the raw `Groups` with order. That is acceptable, but the set check alone doesn't catch duplicates.

In `ByBytes` I can read each file straight into the map key and use `f.fileName()` as the path, dropping the local variables. Empty files used to be skipped before insertion. Now they land under an empty key and get dropped when groups are collected, via the `!bytes.isEmpty()` test. The result is the same: zero-length files never form a content group, matching what the engine's content scan should report. `ASSERT_GE(expected.size(), 10u)` stays, so the tree still has to yield at least ten real groups.

The main test loop keeps its six combinations of method, staging and thread count. It still requires every run to match the byte-level truth as sets. It still requires runs of the same method to agree exactly in order and kept file, since groups of one size come in signature order. Only the member name changes there.

The signature test is weaker than its name suggests. It asserts two CRC entries, then checks only index 0 for the chosen method's value and the other method's emptiness. I'll turn it into a table of method name, expected CRC text and expected MD5 text. For "crc" that is `QString::number(qint32(0x352441C2u))` with an empty MD5. For "md5" it is `900150983cd24fb0d6963f7d28e17f72` with an empty CRC. Then I compare the whole `Crcs` and `Md5s` lists to two copies of each. That pins both files' values and the count in one assertion per column. The type becomes a `QString` so `ContentScan` takes it directly. I'll rename the test to read more naturally.

The cancel test drives `ScanFolders` through an observer whose status callback sets `CancelOperation`. It asserts a return of 1, six records, zero bytes read and no signatures. It is about the walk and cancelling, not cross-checking methods, and the walk file's header names cancelling. So I'll drop it here and make sure those same assertions exist there, not lost.